After an import, the verification marks every one of the eight record types red when the file does not contain it. A postal data file with no PF or OE records is a normal delivery, yet the verdict says the import failed and the console report shows "FEHLER" for those types. Types that were never delivered should be shown neutrally and should not fail the overall verdict. Real failures must still show red. If nothing at all was delivered, the import must not pass. After a cancelled import, every type should still be judged.

Today verify_tables runs the verification query. For each record type it records whether a row came back (gesehen) and whether all of that type's rows agreed (richtig). A type is ok only when both hold. A type the file never contained yields no row, or yields rows without a check record. So it is red, and all_ok becomes false. show_verdict paints each caption green or red with nothing in between. The console report reads that colour back and prints OK or FEHLER.

I need a third state: not delivered. I count a type as delivered if any row for it carries a non-null PRUEF_SATZZAHL, or a Satzzahl that is present and not "0". The check on "0" matters because a table read as one group returns a count row of 0 when it is empty. That row sets gesehen even though nothing arrived. Rows alone are not enough, though. A line of that type read from the file also proves a delivery, so I also require the session counter for the type to be zero. A pointer-to-member table over RecordCounters (GE, KG, OE, OR, OT, PF, PL, ST) keeps the loop indexed like the arrays. The existing alternative, treating !gesehen as "not delivered", is wrong: an empty table still produces a row.

Edge cases come next. With no connection, every type stays judged and red, as before. After a cancelled import, nobody knows what the rest of the file held, so I judge every type. That means the verifier needs a cancelled flag. The flag defaults to false and is passed from Run::Execute through Run::Verify. If no type was delivered at all, all_ok must still be false. Otherwise an empty or missing file would report "Alle Werte wurden korrekt importiert!". Non-delivered types are marked ok so they do not pull all_ok down. The delivered array defaults to all true, so callers that never set it see the old behaviour.

The display follows from that. show_verdict uses color::kButtonText, the caption's normal colour, for undelivered types. The console report then has to tell the three colours apart. It shows "nicht geliefert" unpainted. In JSON, "ok" becomes !failed, and a "pruefung" field carries the verdict word.

Tests should pin down the split. In the scenario where only ST has an agreeing check record, KG, OR and PF have rows without one and stay red. GE, OE, OT and PL come out neutral, and GE's caption should have the system button-text colour. For a missing file, nothing was delivered. Every caption shows neutral there, and the summary still says not all is good.